Several test files each define their own helper that collects the box-clock times of host bytes equal to a given value from the simulated call box's wire trace. The exchange tests have one such helper, and the window rig has another. These copies can drift apart. The wanted outcome is one shared way to get those send times from the simulator harness, used by every test.

The exchange test file has a local `sendTimes(const SimHarness&, quint8)` in its anonymous namespace. It walks `sim.hostEntries()` and keeps the `ms` of every entry whose byte matches. `failedAttempts` uses it to measure the gaps between successive 'v' letters, and `ackOnFourthAttempt` uses it to count that exactly four 'v' went out. `WindowRig` carries an identical loop under the name `hostTimes`. The logic depends only on the harness's own wire trace, so it belongs on `SimHarness`, next to `hostEntries()`.

I'm adding `hostTimes(quint8)` to the harness and turning the rig's version into a one-line forward. In this file I'm deleting `sendTimes` and calling `m_sim->hostTimes('v')` at both sites. Once the helper goes, the anonymous namespace holds only `kPort`, which is still needed. I'm not changing the semantics: times are returned in trace order, and a byte that was never sent gives an empty list. Because of that, the gap loop and the count of four should behave exactly as before. The existing assertions already pin down the behaviour, so these tests passing unchanged is the check I want.